Generating a large menu gives the user no sign of how far along it is. The shell just shows a busy cursor until every file is written. Callers should be able to follow progress through the tree's nodes while generation runs, so the window can show it. Callers that do not care should keep working unchanged.

Today the three-argument Generate(document, mainFile, reporter) prepares the template set, builds a MenuWriter and runs it to the end without reporting anything. The window's GenerateClick wraps that call in a BusyCursor. I plan to add a four-argument overload that takes a GenerationProgress callback receiving (done, total). It hands that callback to the writer through SetProgress before writing starts. The old signature forwards with an empty callback, so existing callers and tests stay as they are. The writer is the one that knows how many nodes each file covers, so the reporting belongs there. Counting from outside Generate would miss this.

The generation flow is moving out of the main form into a controller, which will pass a progress callback. The main form's generator includes and helpers go with it. The writer has to accept an empty callback and skip calling it. A test should pin the exact steps for one fixture of six nodes. With separate submenu files the steps are {0,6},{1,6},{2,6},{6,6}. With all_in_one=1 they are only {0,6},{6,6}. The test should also check that no messages are reported.